The stock screens each build their list grids and their delete/save/cancel button rows by hand, with copies of the same setup. They should share one definition so the lists and the dialog buttons look and behave alike everywhere. The document dialogs also reserve more height than they need.

Today TmdlDocInside, TmdlDocList and TSearchFrame each create a TUnimDBListGrid and set it the same way: alClient alignment, titles shown, item height 50. TfrmDocInside and TfrmDocList each carry a private NewButton helper and build the same bottom hbox panel, 60 high, with three flex-1 buttons styled "decline", "action" and "normal". Any tweak to one copy silently drifts from the others. I declare a list factory and a dialog-button factory in this shared header, next to GridColumn and TitleButton. The button factory returns a small struct with the panel and the three buttons. That keeps the forms' existing member names (UnimContainerPanel1, UnimBitBtn1/2/3), component names, captions and click handlers intact instead of pushing event wiring into the helper.

The struct makes the delete/save/cancel order explicit, so callers cannot mix up which button is which. TfrmDocList still sets its own captions, visibility and ModalResult. While touching the dialogs I also shrink their design heights: 420 to 340 for TfrmDocInside and 520 to 380 for TfrmDocList. A check should confirm that each list still fills its parent with titles and 50-high rows. It should also confirm that each dialog still shows its buttons in the same order and styles, and that they fire the same handlers.